The effect tests still reach into CMorvane through the old accessors: GetSpriteBanks(), GetButtonManager() and GetDrawList(). The application now groups that state under Scene(), Ui() and Handoff(). The tests should reach the sprite banks, the button manager and the draw lists through those groupings, so they follow the current interface and keep building as the old accessors go away.

This file has three kinds of call to migrate. The flash test checks that the flash sprite is released through App().GetSpriteBanks().GetFlashSprite(). The zoom test disables buttons through App().GetButtonManager().SetEnable(false). It also walks App().GetDrawList(kUpperDrawList) to collect the copies of slots 23 and 24. The grouped replacements are Scene().sprite_banks, Ui().button_manager and Handoff().draw_lists indexed by the list id. The snapshot tests, the effect-frame tests and the screens (confirm, status, voice message) move to the same forms, so this file is one of several and nothing has to change in behaviour.

I am replacing the calls with the grouped members one for one, not adding local helpers. I could keep a test-side wrapper named like the old getters, but that would hide the new structure the rest of the code now uses. Indexing draw_lists with kUpperDrawList assumes the constant is a valid index into that container; the snapshot tests rely on the same thing, so probably no range concern arises here. Each assertion keeps its expected values: in_use is 0, texture 22 has no tiles, and the copy list equals c.middle. The existing tests therefore pin the behaviour down unchanged.